Grouping packets whose key field is up to 16 bits wide allocates and fills a lookup table with one entry for every possible key, even for a call over a few packets. That setup cost is far larger than the work itself for small inputs. Small calls should not pay for a big table, and streams with wider keys, which usually repeat the same key in runs, should stay fast.

Today the constructor of PacketGroups fills table_ with 1 << key_bits entries of kUnseen whenever key_bits is at most 16. Anything wider goes through the unordered_map wide_ on every lookup. I want to lower the table cutoff to 12 bits, so the table is at most 4096 uint32 entries, about 16 KB. That still covers the common narrow fields, such as APIDs and CAN identifiers, with a direct index. Keys from 13 to 16 bits then fall into the hash map. To keep that path cheap, I'll cache the last wide key and its group in group_of. Real streams have few distinct keys and usually come in runs, so most lookups should skip the hash entirely. I prefer this to keeping the 16-bit table and allocating it lazily, since the fill cost would still land on the first lookup. The cache is valid because a key's group is fixed once first_seen has recorded it. I use a separate has_last_ flag, not a sentinel key, so key 0 is never a false hit.

In copy I'll treat any index at or past copies_.size() as not kept, instead of comparing only with kNotKept. That guards the indexing whatever group_of hands back. The header comment and the table_ comment need to say 12 bits. Tests should check that 13- to 16-bit keys group the same as before. They should cover runs, alternating keys, key 0 as the first wide key, and not-kept keys being counted but never copied.